A script can't press a key the way a player would, and the host console doesn't understand "bind", "unbind" or "plugin load/unload NAME". Scripts need to exercise key bindings and console-driven plugin loading. When they do, the output should match what a script's own "load" and "unload" lines print.

Today the script runner's Load and Unload do the work inline: they call loader.Load, print the "[host] loaded …" line from the plugin description, then call loader.Unload and print "[host] unloaded …". The host is gaining binds and a "plugin" console command. That command reaches whoever loads plugins through a handler that takes a verb and a name. So the runner needs that same behaviour reachable from a callback, not only from a script line. I'm pulling it into LoadPlugin and UnloadPlugin, so both paths print identically. RunPluginCommand is the handler. PluginPathFor maps a NAME to a library path, or fills in a reason when it can't.

A new "key KEY" line asks host.BoundCommand first. It reports "nothing is bound" when nothing is, and otherwise prints the command and calls PressKey. The plugin handler probably runs on the game thread and has to report errors through Print rather than fail the script. Tests should check that binding a key to "plugin load NAME" and pressing it loads the plugin. They should check that an unbound key is reported. They should check that unloading through the console with nothing loaded behaves sensibly.